The main window's menus cannot be reached from the keyboard the way desktop users expect. Pressing F10 does nothing. Pressing and releasing Alt on its own does nothing. Alt plus a menu's first letter does not open that menu, because the menu titles carry no mnemonic. Keyboard-only users and people used to other applications on the same desktop cannot open File, Converter or Help without the mouse. F10 and a lone Alt should open the first menu, and Alt with a menu's first letter should open that menu. The visible menu texts must stay as they are.

Right now BuildMenus passes the translated text from GetText("Menu", key) straight to addMenu. No menu gets an accelerator, and if a translation happens to contain an ampersand, Qt eats it and underlines the letter after it. RegisterShortcuts only wires up the command shortcuts, and nothing listens for F10 or a bare Alt. The fix for the titles is to double any literal '&' first and then put one '&' in front. That makes the first letter the mnemonic without changing what is displayed. I would rather do this than ask translators to place ampersands in their strings. The test can check that each title starts with '&' and that removing the ampersands gives back the GetText text exactly.

F10 is simple: I add a window-level QShortcut that calls a helper, OpenMenuBar. The helper calls setActiveAction on the menu bar's first action. It does nothing when there are no menus or the window is disabled, so a modal dialog's parent does not pop a menu. The lone Alt is harder, because it needs state across press and release. The focus is usually in a child such as the input field, so I install an application-wide event filter and act only on key events whose widget's window() is this window, skipping auto-repeat. On a press I record whether the key is Alt with no other modifiers. Any other key press clears the flag. On a matching release with the flag still set, I open the menu. A mouse press also clears the flag, so Alt+click does not open the menu.

The header needs the eventFilter override, the helper and an altAlone_ member. The test should make the window active, give the input field focus, and for both F10 and a press/release of Alt alone wait briefly for the first menu to become visible, then close it. Mnemonic behaviour itself can only be tried under a real X server, because the offscreen platform has no mnemonics.